When a record's blob can't be read whole, the caller should always get the short-read message, for example "0 of 100021 bytes read. Record was changed by another writer since it was loaded". Today that message appears only when the worker happened to succeed on the cut document. If the worker fails instead, say because the cut package isn't a readable ZIP, the caller gets the worker's misleading error. HTML conversion should also never start a worker on a document it couldn't read whole.

At the end of Hostext_ViewExtractText and Hostext_ViewConvertToHtml, Writer_CheckDocument runs only when odd(d->vyk_result). When the worker rejects the truncated bytes, the writer's note about the short blob read is never consulted, and the caller sees "not a readable ZIP package" instead of the real cause. The extract fix is to call Writer_CheckDocument unconditionally, so the short read always wins over whatever the worker made of the partial input.

For HTML I want more than the right message. That road can go on to produce archive and export output from a bad conversion. So for a blob-backed record (FD_MEMORY set, vyk_data null) I read the whole blob ahead into the spool, before listening or starting the worker. If the read fails, I run Writer_CheckDocument and finish without starting the worker. To do this, sendBlob's loop becomes a readBlob helper that hands each block to a callback and reports whether every block arrived. Writer_ReadBlobAhead, which is still to be written, can then reuse that loop. The spool gains a wholeBlob flag, and WriterThread sends from the spool with pread, retrying on EINTR, when that flag is set. Documents already in memory keep their direct path.

The tests should check the extract call with both a text packet and an error packet from the worker. In each case the result is even, the message is the expected short-read text and BODY stays "old text". For the HTML call, the worker must never start, which I can detect by args.txt not appearing.